The preview area currently registers itself on the plug-in context and removes itself when it is deleted. That gives the context a second, hidden route to a control that the dialog already owns, and the tests depend on that route. The context should carry no knowledge of the preview area. Code that needs the area, including the dialog's link, should reach it through the dialog's own controls. The preview-area tests should take positions and ids from the dialog's layout and commands rather than literal numbers. They should also show that an area too small for the display leaves the host's output alone.

Today the `PreviewArea` constructor writes itself into `context.previewArea`, and deleting the area clears that field again. The tests rely on this in three places. `SidesAreCutToMultiplesOfFour` asserts that the context points at the new area. `DeletedAreaLeavesTheContext` checks that the pointer goes back to null after a delete. `AreaTooSmallForTheDisplayIsNeverHandedARun` asserts that a freshly built small area has "taken over the context", then writes the standard area back into the context by hand. Separately, the `LoneArea` fixture places its area with the literal `rectFromSize(5, 625, 30, 15)` and id 2001. Those numbers only match the real dialog by coincidence.

The trouble is that the area is reachable two ways. The dialog keeps it in `controls.previewArea`, and the helpers around the open dialog already read it from there. The context keeps another copy, which the area itself maintains. Code such as the old loaded-preset path in the main dialog went through the context. So whichever area was constructed most recently quietly became the one the engine saw. I want one owner. The dialog link is built from the frame together with the controls, so `CountingLink` now takes `session->frame, session->controls`. The session's link becomes a member, so restoring it uses `&session->link`.

I could keep the context pointer and just make it better behaved. But that keeps a global-ish back-reference that every constructor and destructor must keep in sync. It is exactly the coupling I'm removing, so instead I drop the assertions and the whole deleted-area test. Once nothing registers on the context, those checks have nothing to describe.

For the too-small case, the test can no longer swap the context's pointer. Instead it stores the session's standard area in a local, points `session->previewArea` at the small one, and puts the standard one back at the end. The restore matters: the rest of the fixture, and probably its teardown, expect the session to hold the area it opened with. This case is also the right place to check more than the display pixels. Besides the `0x5A` fill of the small area's buffer, I fill the session's output with `0x3C`. After `runFilter` returns `resultMemoryFull`, every byte of the output must still be `0x3C`. That pins down that a refused run writes nothing to the host either, alongside `historyNewest` staying 0.

In `LoneArea`, I place the area from the meter zone's layout box and give it the preview-area command id. The fixture then follows the dialog's real layout, and a layout change cannot silently leave the tests measuring a different spot. The small-area test still builds its area with an explicit `RECT{5, 21, 305, 321}` and id 2001. That rect is deliberate, because it has to be smaller than the display, so I leave it.

The checks that should survive unchanged are the shape rules. A 600-by-600 rect gives a 600-by-600 area with `failed` at 0 and `enabled` at 0. An odd 603-by-601 rect is cut to 600 on both sides, with `right` and `bottom` at 600. The paint test still expects one run on first paint, a second after a pending recompute, and none when the window is merely uncovered. All of these should pass without the context knowing the area exists.